When a new connection arrives and a full connection is closed to make room, the log says it picked "the least recently written" connection. That no longer describes the choice. The message, including the summary of unsaid closures, should state the rule actually used.

Today fairShareText says the closed connection was the least recently written of the open count. fairShareNotSaidText says the batch of closures from a peer were the least recently written connections. The fair-share choice is probably now made differently. It first takes the user holding the most places, then among that user's connections the one that writes least often. I still need to check the admission code to confirm this. "Least recently" and "least often" are different rules, and someone reading the log to see why their link dropped would be misled.

I only change the wording. Both texts keep their arguments in the same order: the open count for the first, and the count then the peer for the second. Callers stay untouched. A test should pin both strings exactly. Tests that match the old "least recently written" phrase need updating, and I should search for other logs or docs quoting it.